On the SMTP page, a refill from the switch empties the password confirmation along with the password. The user then has to retype both fields before Apply comes back. Only the password should be cleared. The confirmation should keep its text, so that Apply is enabled as soon as the password matches it again.

Right now, when ccWarningSmtpGet arrives, the page clears m_Password and also wipes m_Confirm. The existing test pins this down with an empty-confirm check. The password is never shown again after a read, and that stays. Clearing the confirmation is the part that goes too far. One other page is moving the same way: edits keep their text across refills, as the SNMP user page does with its auth text. So I will stop clearing the confirmation during the refill and leave the Apply check as it is, requiring the password to equal the confirmation. I still need to look at where the refill code resets the fields.

The test should show several things after a refill that left "old" in the confirmation. The password is empty and the confirmation still reads "old". Apply stays disabled while the password is "secret". Typing "old" into the password enables Apply. After that, setting both fields to "secret" enables it again. The recipients text still comes back from the record, and I should check that it is still refilled.